The `--help` output of kestra currently prints the full path the binary was started from in its usage line, such as an install or build directory. The usage line should name just the program, for example "kestra [...]", so the help text is clean and does not depend on where it was launched.

ParseCommandLine fills line.helpText from QCommandLineParser::helpText(). Qt builds the usage line from the application's first argument, which is the path used to start the program. That path can be absolute or relative, so the help text comes out long and varies from one install to another. Setting the application name would probably not help, because the usage line is built from that argument. The least disruptive fix is to post-process the text: take QCoreApplication::arguments().value(0), find its first occurrence in helpText, and replace it with QFileInfo(path).fileName(). I guard against an empty path and a missing match so the text is left alone in those cases. Replacing only the first hit keeps the rest of the text as Qt produced it.

The test should run the built binary with --help and check three things. The output still lists --simulate. It contains " kestra [". It does not contain the directory part of KESTRA_BINARY.